The capture reader misreads many real oscilloscope and spreadsheet exports. A header line that happens to hold numbers, such as an axis line or "Probe,10,10", is taken as data. German-style files with decimal commas or quoted fields fail or come out split wrong. A clipped sample written as 9.9E37 is read as a real value. A UTF-16 or binary file gives a confusing parse error. A last line cut off mid-write is read as data. The reader should find where the data really start, read these formats, and name such files plainly.

Today the reader picks one delimiter per line: tab, then semicolon, then comma, whichever appears first in that order, or a blank if none does. It treats every line that parses in the wanted columns as data and every line before the first such line as header. So "x-axis,1,2" or "Vertical Scale,0.2,0.2" ends the header too early, and the unit or label line after it becomes a parse error. "0,000;0,25" is split on the semicolon, which is fine, but "0,25" then fails as a number. A space-separated file with decimal commas is split on the commas. Quoted fields never parse. ParseValue accepts any finite double, so an overrange marker passes as a sample.

The root problem is deciding where data start one line at a time. I want the data to start where rows of one shape follow each other, meaning the same field count and numeric in the used columns. A lone numeric line among headers, or one numeric row followed by text, stays header. The cost is real: "a,b\n1,2\n3,x\n" no longer reports a bad value on line 3. It becomes a file holding no data rows, only 3 header lines. A value that is not a number is now reported only once the data run is confirmed. The existing tests that expect line-numbered errors need enough leading rows, so the bad row moves to lines 5 or 6. The skip-bad-rows test gains rows too, and its Line vector becomes {2, 3, 4, 5, 8}. I probably keep the nan, inf and range checks immediate on a second row, as the tests still expect "c.csv:2" for them. How many rows confirm a run, and how a short file at its end is judged, needs care in the scanner.

I choose the delimiter from the shape of the rows rather than from the first character found. A comma can then be a decimal mark whenever something else separates the columns. The caller can also force the decimal comma with DecimalComma in TCaptureReadOptions, and then a comma never separates columns. SplitFields must let a quoted field hold the delimiter, and ParseValue strips the quotes and swaps the comma for a dot in a bounded buffer. A trailing delimiter leaves an empty last field, and that must not change the shape.

Overrange gets its own TNumber case and message, "an instrument's overrange marker". It triggers at a magnitude of at least 1e30, which catches 9.9E37 and -1e30. Rejecting it by name is better than treating it as out of range, because the number is valid as a double but not as a sample.

Before parsing I check the bytes. A UTF-16 file, with or without a byte-order mark and in either byte order, gets "is UTF-16; save it as UTF-8". A file with control bytes like an ELF header gets "is not a text file". A last line without its line end is left out and flagged in TCapture::LastLineCut, since an export cut mid-write leaves a partial row. A file of one line without its end is whole. That means the first existing test case "1,2\n3,4" needs a trailing newline to keep both rows.

The tests should pin down several things. Two-line headers with numbers in the first line, metadata blocks and a lone numeric header line must give the right HeaderLines and values. Decimal commas must read with semicolon, tab and blank delimiters, and quoted fields with both dot and comma decimals. The forced option must work. The chosen-columns case must treat "x,5,y,6" at the top as header. The three UTF-16 forms and a binary file must be named. A cut last line must be dropped and flagged, a whole file must not be flagged, and a single unterminated line must be read.